Writing verbose notices in the plain text report is slow. A run can write hundreds of thousands of notices from only a few hundred distinct forms, yet each one still does a hash lookup for its parsed form, copies the notice arguments, fetches the notice description even when the form never prints it, and builds the text in a temporary string before it reaches the report. Text-format notices should go to the report with much less per-notice work. The bytes written must stay exactly as they are now, and the CSV and HTML reports must behave as before.

Today every text notice goes through `AppendNoticeText`, which calls `AppendTextForm`. That function keeps a static `std::unordered_map` keyed by the format pointer and parses the form into `TextPiece`s on first use. It then appends each literal and value to a `std::string`: `%d` through `to_chars`, `%s` through `strnlen` cut at `kValueLimit`, `%.Nf` through `FixedDecimal`, and anything else through `FormatAppend`, cut afterwards. The caller fills a `NoticeValues` that holds a full copy of `NoticeArgs`, patches `texts[0]` with the uncommented-block word, and always calls `NoticeText` for the description.

At this volume, that per-notice overhead is most of the cost: hashing a pointer, growing a string and copying it out again, copying the argument block, and looking up a description that most forms never print. The parsing is already cached. What remains is overhead around it.

My plan is to parse each form once, together with the most bytes it can produce. A `d` value adds 11 bytes, for "-2147483648". An `F` value adds its width plus 320, which covers 309 integer digits, a sign, a point and three decimals. Every other value adds `kValueLimit`. With that bound known, I can write directly into the stdio buffer. `StreamRoom` returns the write pointer when the buffer has strictly more than the bound left, and `StreamCommit` advances it. When there is not enough room, or off glibc where `StreamRoom` always returns null, the text goes to a static spill string and then through `fwrite`. For the lookup I am replacing the hash map with a 1024-slot open-addressed table keyed by address. Any further forms go into an overflow vector of `unique_ptr`, so references already handed out stay valid as it grows. On top of that, the caller caches a pointer per number, variant and reorder setting, so the table is barely touched after warm-up. The parsed form also records whether it names `D`, which lets the caller skip `NoticeText` when the description is not printed.

`NoticeValues` changes to hold a `const NoticeArgs*` that defaults to a static empty instance, plus `first_text`. That removes the copy, and the fallback word goes into `first_text` instead of being patched into the copied args. `TextField` reads `s` from `first_text`, and the other argument fields go through the pointer. `AppendTextForm` stays for `RenderNotice`, now as a resize to the bound followed by a shrink. The form choice moves into a shared helper in the caller, and the HTML and CSV paths there still need a look to confirm they set the description themselves now that the unconditional assignment is gone.

The edge cases are mostly about not exceeding the bound and not changing any output. When `FixedDecimal` returns zero or less, the value goes through the library formatter. Kind `F` is never cut there, because the bound already allows for its full length. Other library values are cut at `kValueLimit` exactly as before. The spill string is static, so it keeps its capacity between calls. The caller's cache only applies to numbers 0–63 and variants 0 and 1. Any other combination goes straight to the address table.

Tests should check that the output is byte-identical to the current writer for every built-in form with and without reordering. They should cover negative and large integers, text values longer than `kValueLimit`, padded `%.Nf` values including negatives and huge values that fall back to the library, and the uncommented-block word when `texts[0]` is null. They also need a stream whose buffer is nearly full, an unbuffered stream, and forms with and without `D`.